Under Wine, asking a request for its final URL after a redirect returns nothing, so follow-up range requests go back through the redirect every time. The final location should still be known there. Any allocation failure on the way must never reach the decoder that reads bytes.

Today `finalUrl()` asks WinHTTP for WINHTTP_OPTION_URL through `query`. Wine does not answer that option, so the result is empty and the caller cannot pin the redirected location. The redirect notifications carry the same URL. I will subscribe to them, store the last one under a mutex in the Context with a length cap, and fall back to it when the query comes back empty. Storing it in the callback is best effort: if allocation fails, we only lose the fix-up.

`header` and `finalUrl` build std::wstring, and `finalUrl` will also copy the stored redirect. Marking them noexcept would turn bad_alloc into terminate, so I drop noexcept from both and from `query`. `status()` keeps it. Callers then have to absorb the exception. `RangeSource::readAt` wraps the real work and closes the request on a throw, and its header comment should say which members may throw. URL parsing also needs a look, since Wine may leave a query in the host. A test should pin the fallback: an empty option answer plus a redirect notification should yield the redirected URL.